Error messages from the DBF engine go to their own callback, separate from where the rest of the program sends them: dataset errors, escaped event-handler errors, port errors. Every part of the program should report into one shared error destination, which an application or test can set once. Without it set, the default stays standard error.

Today DbfHooks carries a std::function showMessage. TDbfFile::showMessage calls it when it is set and otherwise falls back to a local printToStandardError, which turns carriage returns into newlines and writes to std::cerr. The rest of the program has other routes. MainThread has a virtual reportError, and the Qt guard calls showError directly. So a program that wants every error in one place has to wire each of these separately. I want DbfHooks to hold a non-owned ErrorSink pointer, the same sink type the dataset, MainThread and the dialogs now take. A null pointer means ErrorSink::standardError(). Keeping a std::function next to the sink would leave two ways to say the same thing, so I replace it rather than add to it.

The sink is not owned, so whoever fills in the hooks has to keep it alive as long as the DBF file. The comment on DbfHooks needs to say so. TDbfFile's source drops printToStandardError and the iostream include. The carriage-return handling probably has to move into the standard-error sink, and I need to check that it does. The blob destructor now catches everything and passes currentExceptionText() to the sink. Every place that sets showMessage in the hooks has to move to the new member. Tests should check two things. A message sent through showMessage reaches a given sink. With no sink set, it still reaches standard error.